The scripted download-manager tests that exercise finishing a download write their fake downloaded files into the system temp directory under fixed names such as "pellamo-finish-a" or "pellamo-rescued". These files are never cleaned up. They are shared between concurrent or repeated runs, and they depend on the temp directory sitting in a place the move logic treats like a real download location. Each test should instead keep these scratch files in its own isolated home folder, outside Documents, so they are removed with that home and never collide across runs.

The finish-path tests, among them FinishMovesTheFileIntoItsFolder, ATakenNameGivesTheFileACollisionFreeName, FileNamesNeverLeaveTheirFolder, MissingDestinationFolder and AFailedMoveIsReportedAndTheFileKept, each build a source path from fs::temp_directory_path() plus a fixed name. They write content into it with writeFile and hand it to session->finish as the location of the downloaded file. MissingDestinationFolder also puts the delegate's rescuePath in the temp directory. Because the names are fixed and the directory is global, two test processes running at once can overwrite each other's files. Leftovers from a crashed run also remain, and whatever a test fails to move or rescue stays in /tmp for good.

The tests probably already run against a per-test home directory, since KTUtility::baseFilePath() points at a Documents folder that gets torn down. The natural fix is to put the scratch files in that same home, reached through platform::homeDirectory(). I'm placing them at the top of the home and not inside Documents on purpose. Several of these tests inspect what ends up in Documents, such as collision-free names and files that must not escape their folder. A source file sitting in Documents could be picked up by those checks or take part in name collisions. Placing it beside Documents keeps it out of the way while the home's teardown still removes it.

I'll add a small helper, scratch(name), that joins homeDirectory() and the name, and use it everywhere the tests now reach for the temp directory. I'll keep the existing names so failures stay easy to read. This needs the include for platform/core/home.h. I still need to check that homeDirectory() returns the per-test home and not the real user's home in this fixture. I also need to check that the home exists before the first writeFile, because std::ofstream won't create missing directories. The writes would then fail silently and the tests would break in confusing ways.

The rescue path in MissingDestinationFolder matters most here. The delegate moves the file to rescuePath on the session's thread, so that location must be writable and on the same filesystem as the source. Otherwise a rename could fail where a temp-to-home move happened to work, or the reverse. Keeping both paths in the home makes this consistent. In AFailedMoveIsReportedAndTheFileKept the "kept" file now also stays inside the home and is cleaned up with it.

The tests' assertions shouldn't need to change. They should still pin down the same behaviour: the file lands in its folder, a taken name yields a new one, "../escape.pdf" stays inside its folder, a missing destination reaches the delegate, and a failed move is reported with the source kept. The difference is that none of this now leaves anything outside the test's home.